The main frame still opens its job log through the log's own open call, and its database and table accessors reach into the log the old way. The job log's opening and handle access are being reworked. Startup has to keep opening the log, and a failure must still stop the frame cleanly.

Right now `CMainFrame::Create` sets the poll timer, builds the queue bar and loads the bar state, then calls `m_jobLog.Open(jobLogPath, jobLogPassword, failure)`. If that returns false, it kills `m_pollTimer` and returns false. In the header, `GetLogDatabase` and `GetLogTable` call the log's `GetDatabase()` and `GetTable()`. The job log now exposes its database state and table through `GetHandle()` instead. Opening is probably no longer a member of `KX_JobLog`, so the frame needs the open step from a separate shell header.

I could put a member `Open` back on the log as a wrapper. I would rather keep the open logic out of the log class and call a free function that takes `m_jobLog` by reference with the same path, password and failure arguments. That keeps the call site one line long and the control flow the same: on failure the timer is still killed and `Create` still returns false before anything else runs. The header accessors move to `GetHandle().state` and `GetHandle().table`. A test should check that a bad path or password makes `Create` fail, sets the failure text and stops the timer. It should also check that a good open gives non-null values from `GetLogDatabase` and `GetLogTable`.